The download manager writes every download, including copies of local `file:` sources, by path name. Between queuing and writing, the target's folder may be renamed or replaced by a link, and the file then lands somewhere other than intended. A local copy also removes the existing target before copying, so a failure part-way leaves neither the old file nor a complete new one. Downloads should go into the folder the caller chose when queuing. A local copy should only replace the target once it is complete. Callers that already hold an open folder should be able to pass it in directly.

Today `QHttpManager::Download` takes a `targetPath` string and stores it in the request. `OnDownloadNext` treats an empty path with no device as "nothing to download into" and hands the path string to `transfer->Get`. For `file:` URLs, `copyLocalFile` compares absolute and canonical paths to skip a copy onto itself. It then calls `QFile::remove` on the target and `QFile::copy` from the source. The buffer branch opens the source with a plain `QFile`. Every step resolves the names again, following whatever links stand there at that moment. A failed copy after the remove leaves the caller with no file at all.

The transfer side and the package queue are moving to a `DownloadTarget` that pairs a held `Platform::SecureFolder` with a file name. The package queue walks each payload folder once and shares it between the transforms and packages that go into it. The resume code reads its state file and removes leftovers through that folder. So the manager has to carry a `DownloadTarget` too, not a string. I keep the string overload for existing callers and have it build the target with `DownloadTarget::forPath`. When the folder cannot be opened, I log the escaped error but still queue the item. It then fails at write time with the usual message, so callers see the failure in their queue results rather than as a missing ID. The null check in `OnDownloadNext` becomes `target.isNull()`.

For the local copy I could keep `QFile::copy` and only swap in the target's path. That would again resolve the name and follow links, which defeats holding the folder. Instead I open the source's folder with `SecureFolder::open` and the file with `SecureFile::openForReading`. I then stream 1 MiB blocks into a part file, named by `DownloadFiles::partPath`, opened through the target's folder with `WriteMode::Truncate`. Only after the copy succeeds and `flush` works do I `moveEntry` the part over the target name within that same folder. This also fixes the remove-then-copy gap: the old target survives any failure.

The same-file check moves to `identityOf` on both folders. The old absolute and canonical path comparison relied on re-resolving names. Comparing the identity of the open source folder's entry with that of the target folder's entry answers the question without following paths. If the source folder cannot be opened, the identity is empty and the check falls through.

Edge cases I need to handle. A target whose folder is missing returns "Unable to open %1 for writing." with `target.path()` straight away. An unreadable source with a real target logs the error and returns that same write message. In the buffer branch an unreadable source keeps "Unable to open source file for reading." A short write, a read error on the input, a failed flush or a failed rename all remove the part file through the folder and return the write error. No partial file is left beside the target.

Tests should pin down several things. A copy onto the same file succeeds without touching it. A normal local copy ends with the full contents at the target and no part file. A forced failure, such as an unreadable source or an unwritable part, leaves any existing target intact and no part behind. A target whose folder is renamed or replaced after queuing still writes into the originally held folder. The string overload with a folder that cannot be opened produces a failed item with the write message rather than a crash. The remaining callers that pass paths probably need a look too, to decide whether they should move to held folders.